Tests across the suite build folder access straight from filesystem paths: unpacking archives, opening audio and movie files, and creating defaults stores. That path-based style should live in one test-support place, not in each test, so the product code need not keep path-taking forms just for tests.

In EveryEndpointServesTheFolderItIsGiven, the test writes the rich-ad bundle to a file and calls archive::unpackZip with two path strings. It then checks that every endpoint serves each page from the unpacked folder. The same pattern recurs elsewhere: ReadableFolder built from a bare path for AudioFileOpenURL and AudioPlayer::create, and UserDefaults built from a plist path. The likely direction is for the library to take held folders rather than raw paths. So I want one header, support/FoldersByPath.h, that turns paths into what the library wants: fwtest::unpackZip, unpackZipFolder, grantAt, heldFolderOf and nameInHeldFolder. Editing each call site by hand would scatter that conversion across every test.

Here the only change is the include plus one call, and the arguments stay the same. The archive/ZipUnpacker.h include stays. The wrapper needs to keep the result shape, with ok and error, because the ASSERT_TRUE(result.ok) << result.error line depends on it. The existing per-page checks then pin that unpacking still produces the same tree. I still need to confirm that the wrapper forwards limits and the skip predicate unchanged for the other callers.